The sign-in tests carry more than they need. The fixture records every authorize URL the browser hook receives, although only the most recent one is ever read. The rule that only one sign-in may run at a time has its own part of a test that is mostly about cancelling and timing out. I want the suite leaner, in step with the trimming of the other test files. The sign-in fixture should hold just the state it reads, and the one-flow-at-a-time refusal should be checked inside an existing sign-in scenario rather than stand apart.

Right now the fixture's `openURL` hook appends every URL to the `authorizeURLs` vector under `m_mutex`, and `lastAuthorizeURL()` returns the back of that vector, or an empty string when it is empty. Nothing else reads the vector. A single `lastAuthorize` string set in the hook and returned as-is behaves the same. It starts empty, so the "nothing opened yet" case still yields an empty string, and the latest URL wins just as `back()` did. `authorizeValues()` builds on `lastAuthorizeURL()` and needs no change.

The refusal check currently sits at the top of `OneFlowAtATimeCancelAndTimeOut`. It starts a second `webAuth()` while the first is pending, asserts with `wait_for(0s)` that the second is ready at once, checks the message "Failed to start this transaction, as there is an active transaction at the moment.", and asserts that the first is still waiting. I plan to move the core of this into `SignsInWithValidatedCredentials`, right after the first flow starts and before the stray-redirect probes. There, `wait(refused)` checks the error text. The first flow then goes on to complete normally, which shows indirectly that the refusal did not disturb it. The remaining test becomes `CancelAndTimeOut` and keeps only the cancel and timeout parts.

One thing to keep in mind is that the refused flow must not reach the browser hook. If it did, it would overwrite `lastAuthorize`, and the later callback values would belong to the wrong flow. The vector would have had the same weakness through `back()`, so nothing changes there, but the check only holds while a refused start never opens a URL. I probably also lose the explicit "ready at once" assertion, depending on how `wait` bounds its wait, and I need to confirm that helper suits a future that should already be finished. The test should still pin down the exact refusal message and show that the first flow signs in successfully afterwards.